The standalone report program takes `--date` and `--company` arguments. It should refuse a date the report form itself would reject, such as one out of range, nonexistent or in the wrong format, and a company code that is not a whole positive number. It should do this before touching the database, with exit code 2 like any other bad argument. Today only the form knows which dates are accepted.

Today the rule for an accepted date lives in the r211 masked date edit. It parses with parseShortDate and keeps only dates between kFirstAcceptedDate (1900-01-01) and kLastAcceptedDate (2199-12-31). The command line cannot reuse that rule without depending on a widget unit, so it could drift from what the form accepts. I would rather move the constants and acceptedDate into the core short-date header, next to parseShortDate, than copy the range check into the command-line parser. Moving them keeps a single definition of what a user may give, whether typed into a form or passed as an argument.

The date-typing test then calls acceptedDate unqualified, because it now lives outside r211, and it includes the short-date header. The command-line test should pin down each refused case: negative and early years, the bounds just outside the range, 30/02, ISO format, and company codes 0, 1.5 and -2. Each must exit 2 with the Portuguese message naming the bad value, even with an unreachable server.